When the threaded ADPCM encoder is given input shorter than one segment, or has a short remainder at the end, all of it is encoded as one segment on a single thread. The other threads sit idle. Short inputs and tails should be spread across the threads, and the output bytes must still match those of a single encoder.

Right now `encode` buffers samples in `filling` and calls `launch` only when `filling` reaches `segments.length`. `finish` calls `launch` once more for whatever is left. `launch` reads and clears the member `filling` directly, so every launch can only cover the whole buffer. To split the remainder, I'll have `launch` take the samples it encodes as an argument. `encode` then hands over `std::exchange(filling, {})`, and a new routine in `finish` cuts the leftover into parts and launches each one. `previousTail`, the warm-up window, then flows from one part to the next exactly as it does between segments.

Parts shouldn't be tiny, because each one pays for its warm-up. I'll size them so there are at most `threads` parts and each is several times `max(warmUp, checkEvery)`, with even lengths. An empty remainder must launch nothing. The test should add a run with input shorter than one segment and three threads, checked against a single encoder for every width. Stitching across these parts needs the same byte-exact match as across full segments.